Rebuilding the monthly summary tables runs slowly. The query that folds bill lines into the per-month totals makes SQLite look up bill heads in random order. The rebuild should read the heads in order, keep the same results, and finish much faster.

Today `upsert` builds an INSERT … SELECT that reads the lines table `d` joined to the heads table `h` on BillNo. It filters with `where`, groups by the key expressions and the month, and merges into the summary table with ON CONFLICT. With a plain JOIN, SQLite's planner is free to pick the loop order. It probably drives from the lines, walking them through a goods index, and probes the head for every line. That gives scattered reads of the heads. The likely cause is that the filter is usually on head columns such as date.

I'll name the head table first and use CROSS JOIN. SQLite treats CROSS JOIN as a fixed loop order, so the heads become the outer loop and each head's lines are found by BillNo. I'll move the ON condition into WHERE, which gives the same results for an inner join. I'll rely on SQLite's documented behaviour rather than add index hints. This only pays off if the lines table has an index that starts with BillNo, and that still needs a look. A test should check that the summary rows, the totals and the Lines counts come out exactly as they did before.